The entry editor's text fields let the operator type characters the display cannot show, and they keep lower case the display will not use. Typing should be checked as it happens, with characters forced to the display's capitals by the same rule the display check already applies.

Today the upper-casing rule sits in an anonymous-namespace helper, upper, inside the display-character check. It maps a..z to A..Z, maps the umlaut codes 228, 246 and 252 to 196, 214 and 220, and passes everything else through, so the sharp s stays as it is. checkDisplayCharacters calls it only when lowerCaseAllowed is false. I want a typing filter on the block, scroll and flow editors to use exactly this rule, so I am moving it out of the anonymous namespace as displayUpperCase and declaring it in the header. It will take and return a plain char, because typed input arrives as char. Writing a second copy in the filter would let the two rules drift apart.

Inside the function I cast to unsigned char before comparing. A signed char would hold 228 as a negative value and would never match. Characters with no capital get the original byte back unchanged. checkDisplayCharacters still replaces undisplayable bytes with '#' and records them, so its output should stay the same. Tests should cover ß, ä/ö/ü, a..z, and a byte above 127 that has no mapping.